Slopes at a point is reported only from the derivative rules evaluated at that point, and they often fall short. Where no rule gives the slope, as for (x^3)^(1/3) at 0, the kind is Unknown. Where a rule sees a jump that another factor closes, as for x gint(x) at 0, the point is wrongly called a jump. Such points should get their true kind and one-sided slopes: a number, a corner, or a real jump. Tracing, searching and drawing all depend on that classification.

Today `KTFunction3::Slopes` runs the program's derivative rules at x alone. When the argument of a root leaves 0 beyond the second order, or when 0^0 is taken as 0, no rule gives the slope and the result is Unknown. For (x^3)^(1/3) at 0 the test pins exactly that, with left and right undefined and second 0. A jump inside gint is also reported as Jump even when a factor of 0 closes it, as in x gint(x). The rules are still exact a little way to either side of the point, so what they give there should settle the question.

I plan to keep the current walk as `WalkedSlopes`. Only when it returns Unknown or Jump will I probe the rules at a few points approaching x from each side and extrapolate their slopes toward the point. For the slopes, the probes can be seen as settled, as growing without bound, or as closing in geometrically, which Aitken's method handles. For the values, I check whether the probes' values stay away from the point's value, which means a real jump. Central differences would be the obvious alternative, but they are what I want to stop relying on. Probing the rules beside the point keeps the answer close to exact. The probes must stay near enough that a step function's next step lies farther out.

The test needs new rows. (x^4)^(1/4) should be a corner from -1 to 1, and asin(cos(x)) a corner from 1 to -1. x gint(x) should be a corner from -1 to 0. gint(x^3) and x^x (values beside tend to 1, not 0) should be real jumps. (x^3)^(1/3) should now be a Number with slope 1. Extrapolated slopes are only good to rounding, so left and right need a relative tolerance of about 1e-12. The header comment for Slopes also has to describe this fallback.